A number change (for example FKN 777777 to 565656) that is killed after its folder moved and after its keyring took its place can be misjudged at the next start. This happens when that keyring has since vanished and an older build has rewritten the keyring. The start calls the change finished, and the company then cannot be opened ("Kein OV Schlüssel für FKN 565656 gefunden"). Such a change should instead be judged after the login by what the open keyring actually holds. Where that proves nothing, every file should stay untouched, the record should be kept out of the way, and the user should be told once.

Today the start settles a change's record entirely from its files, and kelq_ovInterruptedChangeText turns the settled result into the one sentence the user sees. The record layer is now being taught that a record whose deciding file was swept and rewritten by another writer cannot be judged from bytes alone, so it stays undecided. That state needs handling here in three places. The start must not describe an undecided record as done or undone. A new change must not overwrite it. And something must decide it once more information is available.

For the first, kelq_ovInterruptedChangeText returns empty when settled.undecided is set. For the second, kelqOVChangeRun::begin checks, after kel_run_record_recover succeeds, whether the record file still exists at datHome_/KEL_CHANGE_RECORD. If it does, begin pushes "a change a kill broke off is not decided yet" and returns 1. That record is the only thing that still names what the earlier change did, so writing a new note over it would lose the evidence. The header comment for begin needs this new failure added.

The deciding information is the keyring, and it is only readable after the login. I therefore add a separate step that takes the open ov_xml_keyring. It first runs recover again, with the kept output. This way a record that its files already decide is settled the ordinary way and reported with the usual text, and only one still undecided is judged by the ring. For a number change, I walk FIRMA_LIST and compare each entry's FKN against the old and new numbers. For each matching entry, until one of its number does, I check whether its DATA_KEY actually reads the company file.

The folder sits under the new number either way, because the kill came after the move. So both the old-number and new-number keys are tried against the folder of newFkn, not the old one. The check takes the newest period folder that holds a regular company file, tries ov_xml_firma_read with the key, and stops there. It uses a scratch error stack so that a failed read does not leave noise on st. Numbers outside 1 to 999999 are rejected up front.

The outcomes follow from that. If a new-number entry's key reads the folder, the change is done. If there is no new-number entry at all and an old-number entry's key reads it, the change is undone. Both go through kel_run_record_decide. Any other combination is set aside with kel_owned_set_aside, and so is any record kind other than a number change. That covers a new number under a foreign key, neither number, or the old number under a foreign key. Guessing here would repeat the original mistake, so setting aside is the safer choice.

The set-aside message reuses the "during" wording, so I pull the kind-to-words mapping out of kelq_ovInterruptedChangeText into a shared helper. For a number change the message names the folder via kelq_ov_firmaDir, and it always names the place the record was moved to. It falls back to the original path if the aside report is empty. The result carries the sentence and a setAside flag for the caller. A test should run the five keyring shapes in the number-change scenario: the change's ring read back, the ring from before, new number under another key, neither number, and old number under another key. It should pin down done, undone, and three set-asides with files left untouched. It also needs a record-layer test showing that the swept-and-rewritten case stays undecided.